Several test and benchmark files each carry their own copy of the same small helpers: a runner for the command-line tool, a dialogs stub that refuses everything, and the white-page and ink-box image helpers. Each should be defined once and shared, so the copies cannot drift apart.

This file defines its own Run struct (exit code, stdout, stderr) and a cli() function. cli() starts the tool at MIRUNE_CLI_PATH with QProcess and waits up to 60000 ms. If the process does not finish in time, it returns a default Run whose exitCode is -1. The holidays test carries a word-for-word copy of both. The two benchmarks each hold a NoDialogs class, and the print tests each have whitePage and inkBox. So I am pulling each helper into one shared header: cli_run.h for the runner, support/no_dialogs.h under a bench namespace, and ink_image.h for the image helpers.

In this file I include cli_run.h and delete the local Run and cli(). cliWithStdout stays in the anonymous namespace and still returns Run. Run must stay visible to it without qualification, so the header should probably declare Run and cli outside any namespace. The shared cli() has to keep the same timeout and the -1 default, so existing exit-code assertions keep their meaning. The two NoDialogs copies differ: one answers Cancel, the other No. Before the benchmarks share one class I need to check which answer each caller depends on. Nothing new to test here. The existing CLI tests passing unchanged is the check.